Parse accepts a formula once its operand stack depth is at most 56. A sum nested 56 levels deep passes that check, yet the derivative codes cannot be generated for it because they need extra free registers at some items. Parse should refuse exactly the formulas that some code cannot handle, so that whatever it accepts can always be loaded into an evaluator.

Right now the header sets MaxStackDepth to 56, which is 8 x87 registers plus 48 spill slots, and ParseSteps compares StackDepth against it. That bound only counts values sitting on the stack. Each item also asks EnsureFreeRegisters for free registers before it runs. Spilling frees only what was requested, so an item that must spill leaves depth plus requested minus 8 values in the spill slots. For the derivative codes, a "+" requests one register, other binaries request two or three, and functions request one, two or three. With 56 values on the stack, the last "+" of the derivative code would therefore overflow the spill slots.

The check should be the real demand: the peak, over every item and every code order, of depth plus registers requested, compared with registers plus spill slots. The per-item counts currently sit in the evaluator as BinaryRegisters and FunctionRegisters, and the value code has its own ad-hoc counts. I'll move all of them into the emitter as one function, so the size passes and the Parse check share a single source of truth and MaxStackDepth can be dropped. In the value code a binary pops into a register it already holds, so it requests zero, except division, which needs one register for the zero it compares with. The pool-slot check stays as it is. The Limits test should show that NestedSum(55) parses and NestedSum(56) throws "Formula too long".